Exporting a large list of orders to an .xls file does more work than it needs to. While writing the shared string table, every cell text is converted from UTF-8 to a QString, even plain ASCII text, which is most of what the orders hold. ASCII strings should be written straight from their bytes, and the file must come out byte-for-byte the same as today. Separately, the 32767-character cell limit is private to the workbook writer. Callers need it too, so they can refuse or flag a list before the user picks a file to save to.

Right now workbookStream() walks m_strings and, for each string, builds a QString with m_strings.text(i). It checks needsWideChars() and then writes the BIFF8 string header: a 16-bit length and an option byte. The characters follow, one or two bytes each, and a long string is split into CONTINUE records with a fresh option byte at each split. When the text is ASCII, the compressed one-byte form is exactly the UTF-8 bytes already stored. So the decode step, the wide-character scan and the per-character write all do nothing useful.

I'll add a small isAscii() check over the stored UTF-8 view. When it passes, I'll write the length as utf8.size(), write option byte 0, and append the bytes in runs. Each run is capped by room(). After each next() I write a 0 option byte before the remaining bytes, just as the general path does for a non-wide string. The rules before the header have to match the existing path exactly. That means the room() < 3 + 1 check, so the header and at least one character land in the same record. It also means pushing an EXTSST bucket entry when i % bucket == 0, at the same offsets. Otherwise the output drifts from what the slow path produces. Non-ASCII strings keep the current route. I'll hoist the QString out of the loop, though assigning QString::fromUtf8() to it still allocates a new buffer for every string.

Edge cases: an empty string can't reach the table, because writeText() returns early. Even so, the loop handles size zero, since fit is 0 and done equals the size at once. A string that exactly fills a record must break out of the loop before calling next(), so no empty CONTINUE record is started. The done == size test before next() covers that.

The character limit becomes XlsWorkbook::kMaxText in the class, so the file-local constant goes. The other code that checks lists before the save dialog can then use the same value, and writeText() keeps its message and condition. The tests should show that an ASCII-only workbook, including a string longer than one record and one that ends exactly at a record boundary, gives identical bytes to the wide/narrow path. They should also cover a mix of ASCII and non-ASCII strings, and confirm the over-limit error still fires.